The mail monitor can only sign in to a POP3 mailbox with a stored password. Providers that require an OAuth2 sign-in cannot be checked at all. Such a mailbox just shows "Timed Out", or the monitor complains that no password is set. The monitor should sign these mailboxes in with an access token. If the server rejects a token that has not yet expired, the monitor should quietly renew it once. When only the user can renew the sign-in, the row should say a sign-in is needed rather than that it timed out, and the user should be told once, not on every poll.

Today PrepareSession always looks up a password through Store.FindPassword and gives up with NoPassword if none is found. ConnectMailbox and ConnectForCommand each try Pop3->Connect once. On any failure they call MarkTimedOut on the summary row, unless the mail list is visible. MarkTimedOut writes "0", the TimedOut caption and siTimedOut into the row, then calls RecordFailure. RecordFailure builds the failure from Pop3->FailureText and the LastFailure state, logs it and stores it in Failures. RowTip always prefixes the stored text with TimedOut. So every failure reads as a time-out, and an OAuth2 mailbox cannot get past the password check at all.

The first step is a branch in PrepareSession. It clears both Password and AccessToken. If oauth2::SignsInWithOAuth2 says the mailbox uses OAuth2, it takes a token through AwaitAccessToken instead of a password. Otherwise it falls back to the existing password path. The token helper has two outcomes to report. If the provider is unreachable, that is a passing fault like a silent server, so NeedsUser stays false and the text is prefixed to say so. Any other token failure sets NeedsUser and a new SignInNeeded flag. A successful token clears the mailbox from a SignInAnnounced set so a later failure is announced again. On failure the helper marks the summary row itself, found by caption, and calls Window.RowsChanged, because it also runs from PrepareSession, where no row has been marked yet.

Next, RecordFailure becomes two pieces. SessionFailure reads the failure from the POP3 session. MarkFailure writes the row from any failure, so the row writer and the token helper share one path. MarkFailure picks the caption through a small FailureCaption helper: signintext::SignInNeeded or TimedOut. It fires OnSignInNeeded only the first time a caption enters SignInAnnounced, which keeps the tray from nagging on every poll. RowTip uses the same caption choice. MailboxesNeedingSignIn lists summary rows that are both siTimedOut and flagged, so the UI can offer a sign-in.

For the renewal, the server may say the token expired even though the cached copy looks valid. When a token was used and LastFailure is SignInExpired, and the app is not terminating, I force one refresh and connect once more. Renewal only triggers on SignInExpired, and only once, so a bad token cannot loop. The connect callers then need a marked out-flag. If the refresh itself failed, the row already says "Sign-in Needed" or "provider not reached", and MarkTimedOut must not overwrite it. If the refresh succeeded but the second connect failed, marked stays false and the usual time-out marking applies.

The header needs the SignInNeeded field, the set, the callback and the new private declarations. The SMTP side gets the same treatment separately, so outgoing mail follows the same rules. Someone still needs to wire OnSignInNeeded in the window code. That code probably also needs a look to see whether anything else matches the TimedOut text directly.

Tests should pin down several things. A forced-expired response leads to exactly one refresh and one reconnect. A refresh that fails with a non-reachability error shows "Sign-in Needed" in the row and tip, fires the callback once across repeated polls, and fires again only after a successful sign-in in between. An unreachable provider keeps the TimedOut caption with NeedsUser false. Password mailboxes behave as before.